The helper that simulates a full disk for write tests sits inside one test file's anonymous namespace, so other test suites cannot reuse it. It should become a shared test helper that any test can call to check that a failed write is detected and reported.

Right now the full-disk simulation, UtanDiskutrymme, lives in an anonymous namespace inside the Skrivfel test file. It flushes stdio, forks, and in the child sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. That way a write fails with EFBIG instead of killing the child. The parent then reports whether the child exited with status 0. Nothing about it is specific to that file, but nobody else can reach it. I'm moving it into the shared test helper source, in namespace matvarda::test, next to SkapaLivsmedelstabell. I'll declare it in the helper header along with its comment and add the include for <functional>. The POSIX and stdio includes move with it.

The body stays exactly the same, so the flush before fork still prevents duplicated buffered output, and a child killed by a signal still counts as failure. The Skrivfel tests change to call test::UtanDiskutrymme, and that file drops its now-unused system includes. Those existing tests already pin down the behaviour, so I don't need a new test.